The hidden temporary-name prefix in CreateTemporary is built by chaining string concatenations, which creates throwaway intermediate strings and may draw spurious compiler diagnostics. It should be built in a single string, with the resulting name staying exactly as it is today.

Today CreateTemporary builds the stem as a string literal dot, plus the target filename truncated by substr to kMaxNameStem characters, plus another dot. Each operator+ yields its own std::string temporary before the final one is bound to the const stem. The result is correct, but the chained temporaries are wasteful. Some compiler versions probably also emit false-positive warnings on this pattern, which is the likelier reason to touch it. I want the same bytes with fewer temporaries: start the string as a single '.', append the truncated filename, then push_back the trailing '.'.

The value must not change. A name at or under kMaxNameStem characters stays whole, a longer one is cut to that length, and an empty filename still gives two dots. Since I now build stem step by step, it can no longer be const. A test should pin the prefix of the generated temporary name for a short filename and for one longer than kMaxNameStem.